When the module is set to true north, the Accuracy tab's heading swing and its PDF report give no sign of which north the headings are measured against. They also don't say which declination was applied or where it came from. Someone reading a swing result or an archived report cannot tell whether a deviation reflects the compass or a wrong declination. The tab and the report should both state this for true north. For magnetic north, the tab should stay quiet and the report should say "Magnetic north."

Right now the HeadingSwing tab places the curve and a result label, StaticSwingResult, at {360, 282, 504, 236}, and nothing on it refers to the north reference. The text I need comes from the Configuration tab's settings, and the main window can produce it, probably through northreference::trueNorthText. So the cleanest route is another hook in HeadingSwing's hooks struct, next to identity and calibration: a function returning one sentence for true north and an empty string for magnetic. The report reuses that same hook, adding either that sentence or "Magnetic north." to its header lines. The tab doesn't have to reach into the Configuration tab to get it.

On the page I shrink the result label to a height of 204 and put a new wrapping, selectable label below it at y 488, 30 high and the same 504 wide. It sits level with the Export button row. A public slot, showNorth, sets the label's text from the hook, but only when the text differs. The constructor calls it. The main window connects the configuration's northChanged signal to it, so a module reply that changes the north reference updates the tab while the tab is on screen. I also call it from tabEntered, which covers a declination typed on the Configuration tab before the user switches back. A missing hook leaves the label empty.

A test should check several things. The label is empty at first and stays empty after a declination lookup while north is still magnetic. It shows the exact sentence once the module reports true north. The label is visible, and its heightForWidth fits within its height. The report contains the sentence and not "Magnetic north." A typed -2.5 shows up after returning to the tab. Switching back to magnetic clears the label.